When a CSV stream is split into chunks of whole rows, each carrying the header, the cuts can disagree with how the reader itself parses the file. If the header row has a quote right after a character that is a separator candidate but not the file's actual separator, the splitter treats it as opening a quoted field while the reader treats it as text. The header and rows then end in the wrong places. The splitter's cuts should match the reader's parse exactly.

Today `wholeRows` appends the bytes to `pending_` and cuts rows before any separator is known. `separator_` is only set afterwards, from `header_`, and `header_` comes from the static `headerEnd`, which steps a fresh `CsvPieces` with no separator. So the first chunk is cut, and the header row is bounded, under a rule different from the reader's. The reader ends the header row by the separator's rule, where a quote after one of the other candidates is plain text. A header such as `a;"b,c` in a comma file shows the gap: a stray quote swallows the newline and the header runs on into later rows.

I want to fix the separator before cutting anything. I'll scan `pending_` with a separator-less `CsvPieces` until `step` reports the row end, then take `CsvSeparatorOf` of that prefix, which is how the reader finds it. If no row end has arrived and this isn't the last call, I return nothing and wait for more bytes. If it is the last call, I use all of `pending_`.

`headerEnd` then has to become a member so it can give its `CsvPieces` that separator. The later assignment from `header_` goes away. The row-cutting loop probably reads `separator_` through its state, so that still needs a look. Tests should cover such a header fed whole and split byte by byte, a header with no row end before the last call, and empty input.